Scripts can write files only up to a byte bound, but today the count is just the bytes handed to each write. A script can seek far past the end of a file and write a few bytes, and the disk then fills the gap, so the file grows by much more than the bound records. Every file write (strings, counted integers, fixed-size values) should be charged for how much it actually grows the file, gap included, so the bound really limits disk use. Writes inside the existing file should cost what they cost today.

Right now `WriteStringGeneric`, `WriteCounted` and `WriteFixed` all ask `AccessOf(gen)->mayWrite` with the payload size: the string's length, the counted width clamped to 8, or `sizeof(Value)`. Afterwards they report that same size, or the string result, to `wrote`. Nothing looks at where the stream stands. A position past the end of the file is therefore free, yet the write still lands there and the file grows to cover the gap. The fix is to work out a cost for each write before asking permission, and to charge that cost.

I want one helper that all three paths share. It takes the stream's position from `ftell` and asks `ScriptFileAccess::cost` what a write of that many bytes at that offset costs, given the file descriptor. Probably that function compares against the file's size on disk and adds any gap. The difficulty is that the FILE may be holding buffered data that is not on disk yet, so the disk size can be stale and too small. That would overcharge a script that wrote and then kept writing. Flushing before every write would fix it, but it would throw away buffering for the common case. So I check first, and when the cost equals the plain byte count there is no gap and nothing more to do. Only when it is larger do I flush and ask again. If `ftell` fails or `fflush` fails, I fall back to charging the plain byte count, which is what happens today.

Charging also needs care. For fixed and counted writes I pass the full cost to `wrote` when the result is positive. A string write can be short, so there I charge the gap part, `cost - text->size()`, plus the bytes that were actually written. The early exits stay as they are: no stream gives 0 for the counted and fixed writes and -1 for strings, and a refused bound gives -1 without writing anything. Any other writer that calls `mayWrite` directly should probably get the same treatment, and I still need to check for those.

Tests should cover these cases. A write at or before the end costs its own size. A write after seeking past the end costs the gap plus its size, and is refused when that sum exceeds the bound even though the payload alone would fit. Data written but not yet flushed, followed by a further write at the buffered end, must not be charged as a gap. A short string write must charge only the gap and the bytes it actually wrote.